The fast path for fixed-point output with an exact scaled value (at most 19 decimals) is doing more work than it needs to. It places the digits, pads them with zeros, shifts the decimals over to open a slot for the point, and then hands the result to the general field-placement routine. The length query works out its answer by separate arithmetic. Fixed output is written very often, so this path should be cheaper. The length query and the writer should also share one construction so they cannot drift apart. Output must stay byte-for-byte the same, including star fill on overflow and the natural width when w is 0.

Right now `writeFixed` calls `digitsBackward` on q into a 48-byte buffer and leaves one slot free at the end. It prepends '0' until there are d + 1 digits. It then uses `memmove` to push the last d digits one place right and writes '.' into the gap, adds the sign, and calls `placeField` to pad or star-fill into dst. `fixedLength` converts q separately and takes the larger of n and d + 1 as the digit count, then adds the sign and the point. The logic exists twice, and the writer makes a variable-length move plus a general placement call for every number.

I plan to build the form backward in one pass. A helper, `fixedBackward`, writes one single decimal digit if d is odd and then pairs from `kDigitPairs` until exactly d decimals are out. After that it writes the point, calls `digitsBackward` for the whole part, and adds '-' if the sign bit is set. Writing backward gives the point its place as soon as the decimals are done, so the memmove and the zero-padding loop both go away. Leading zeros in the decimals come out naturally, because q % 10 and q % 100 yield them. `fixedLength` will then just measure what the helper writes into a scratch buffer. That makes agreement with the writer hold by construction rather than by matching arithmetic.

One thing I have to check: when q / 10^d is zero, the helper counts on `digitsBackward` to emit "0". The old writer padded its own zeros and never depended on that. I am fairly sure it writes a single '0' for zero, but I will look at it before relying on it. If it doesn't, 0.05 would come out as ".05".

For placement, I pre-fill the 48-byte work buffer with spaces and build the form at its end. Then the last w bytes are already the right-aligned field, padding included, and one copy of w bytes finishes the job. The worst case is 20 whole digits, the point, a sign and 19 decimals, which fits in 48, and I will name that size `kWork`. If w is 0, I copy only the form itself. If the form is longer than w, I fill with stars the way `placeField` does. If w is bigger than `kWork`, the buffer can't supply the padding, so I keep `placeField` as the fallback. I could have kept calling `placeField` every time, but that would bring back the general path I am trying to skip for the common short fields.

The copies are short and of variable length, so I will write a small `copyShort`. It uses two overlapping fixed-size `memcpy` calls for lengths 4–15, and for 16 and up a loop of 16-byte moves plus one overlapping tail move. Below 4 it copies byte by byte, and n of 0 does nothing. The overlap is only within the same source-to-destination mapping, so it is harmless. Since n never exceeds `kWork`, the reads stay inside tmp.

Tests should pin the exact strings for d = 0 and for both odd and even d. They should cover values under one such as 0.05 at d = 3, zero and negative zero, and large q near the 20-digit limit at d = 19. Width cases should include w = 0, w equal to the form length, w one short of it (stars), w = 48 and w = 49, the last one taking the `placeField` route. Across all of these, `fixedLength` must equal the number of bytes `writeFixed` produces with w = 0, and every output should match the old output byte for byte.